Text elements in a score are drawn at their stored point size exactly as written, so their size on screen does not follow the device or zoom the way other rendering does. Free text should come out at the intended on-screen size, consistent with the surrounding notation.

Today DrawTextElement copies text->FontSize straight into t.FontSize through SetWhenDifferent, alongside the font name, bold and italic flags. The stored size is in document points. Nothing maps it to the target surface, so on a scaled or high-DPI surface the text is probably mis-sized compared with glyphs that are scaled. I route the size through a conversion helper from the text-faces module, ScreenSizedPoints, passing the ink context t so it can read whatever scale t carries. I keep the conversion in one shared place rather than multiplying inline here, because other text-drawing paths probably need the same mapping. SetWhenDifferent still compares against the converted value, so repeated elements at the same size still avoid redundant font changes.

Some things still need a look. Other callers that set FontSize may need the same conversion. The helper may round, and rounding can make two close sizes collapse into one, which is acceptable. A test should pin down that at unit scale the size set on t equals the stored FontSize. At a non-unit scale it should equal the scaled value.